When the main window lists a folder, there is no way to ask for sub-folders or for public links from a remote. The listing also runs with nothing but a wait cursor, so a long remote listing looks frozen. Users want both options beside the address, remembered between sessions. They want to see how many files are listed so far and how many links are done. They want a plain message when a remote cannot make links or when some files got none.

Today the text constants in this header stop at the output-too-long messages, and retrieve() in the main window calls ListFolder with only the HTTP options under a WaitCursor. The new check boxes and the progress callback need user-facing strings. I keep them beside the other Soft/Config entries, each as a skin key with a Chinese default, so a skin can override them like the rest. One message is for a remote that makes no links at all, with %1 for its name. One reports how many files failed to get links, with %2 for a shared reason when every failure gave the same one. The last two are progress captions, one counting files listed and one counting links made out of the total. The link caption tells the user that Esc stops it.

Because the progress text replaces Label_LinkList's caption, the window has to save that caption before the listing and put it back afterwards. It does this only when waits_ is zero, so nested waits don't lose it. The callback holds a QPointer so it cannot run on a window that is gone. Probably worth testing that the label comes back unchanged after a listing. The layout test should check that the check boxes overlap nothing at the minimum size and at larger sizes.